The image downloader still lets through pictures that cost far more to decode than their size suggests. A JPEG with few scans but huge blocks per scan, or one that is arithmetic-coded, gets decoded. A GIF whose logical screen is enormous makes the reader allocate that whole screen. A PNG's text chunks are inflated for nothing. Bytes that were refused once are fetched and decoded again every time they are asked for. On top of that, quitting can hang on a decode that never reads again.

I want all of these refused before any decoding starts, and refusals remembered so they are not retried. Quitting should never block on a stuck decoder. The header documentation should state these rules.

Today the header says a picture is refused if its header claims more than kMaximumPixels, or if it is a JPEG of more than kMaximumJpegScans scans. That scan count is the only bound on JPEG work. It ignores how many blocks each scan covers. So a handful of scans over four full-resolution components still costs a great deal, and an arithmetic-coded JPEG is let through. A GIF is judged by its frame size, yet its reader allocates the whole logical screen. A PNG goes to the reader whole, text chunks included.

For JPEG I want a second limit, kMaximumJpegBlockScans, summed over the scans: the blocks of the components each scan codes. I set it at 64 times the 1,048,576 blocks of one component at 8192 x 8192. That leaves plenty of room for a real progressive photo of that size, which costs 8.4 million block scans with the usual colour subsampling and 14.7 million without. The pathological case of 100 scans over four full components, at 419 million, is still refused. A cost reader in JpegScans should return both the scan count and the block-scan total, and its scan count must agree with the existing count.

For GIF, the check should read the logical screen size from the header, through GifScreen, and compare that against kMaximumPixels. For PNG, PngChunks should cut the file down to the chunks of its picture, so the reader never inflates a text chunk. The fuzzer should pin down that the cut-down file never grows and holds no chunk outside the kept set.

Refused bytes, and a picture that cannot be decoded at any size within the allocation limit, should be remembered as refused in ImageCache. Then they are neither fetched nor decoded again.

The pool comment has also become wrong. Today it promises the application waits for decodes under way, trusting the stop to reach them. A decoder may take the whole file on its first read and never read again, so a stop cannot reach it. The pool should therefore live until the process ends, and quitting should release only idle threads with waitForDone(0). The class comment should then say the application quits without waiting for decodes whose decoder reads no more.

The decodeImage doc should list every null case: a GIF's screen, JPEG work and arithmetic coding, and a PNG that PngChunks refuses. Tests should check that:
- a JPEG just over the block-scan limit is null and one under it decodes;
- an arithmetic-coded JPEG is null;
- a GIF with a small frame but a huge screen is null;
- a PNG carrying a large compressed text chunk decodes without inflating it.